A production line wants each update run to leave a result record it can archive. Today that record cannot say when a run started or ended in wall-clock time. It also drops what the device reported about itself: its model, hardware text and hardware revision, and the title of the unit firmware sent. Without these, a record cannot be matched to a unit or dated.

TRunRecord::Begin resets the record, starts the QElapsedTimer Clock and captures the sent count, ID and firmware. End fills a TUpdateOutcome with device, ID, firmware versions, and Seconds taken from Clock. That gives a duration but no moment in time, because an elapsed timer has no calendar meaning. I could try to work the start time back from the end time minus the elapsed seconds, but that is awkward and drifts. It is simpler to capture QDateTime::currentDateTimeUtc() in Begin as StartedAt, next to Clock.start(), and take a second UTC reading in End. Both go into the outcome as ISO 8601 strings with milliseconds, which matches the comment in the outcome struct. If End runs without Begin, StartedAt is a default QDateTime, and its string is probably empty. That is acceptable.

The record already holds FirmwareTitle. I am adding Model, Hardware and HardwareRevision, which the session fills from the display fields when the device identifies itself, and End copies all four into the outcome. The CLI result line then emits these fields. A test should check that concurrent programs appending to one record file each leave one whole JSON line.